The code uses Abseil's flat hash containers directly in many files. Each one pulls in the Abseil headers and, here, has to convert to Abseil's own string_view type just to look up a member. Hash tables should come from one project-wide header, so the hash-table backend is defined in a single place and no file depends on Abseil directly.

StringSet keeps its distinct members in an absl::flat_hash_set<std::string>. Its probe turns the std::string_view into an absl::string_view before it calls contains. That wrapping exists only because Abseil has a string_view type of its own. Other files across the project are moving to FlatSet and FlatMap from hash_tables.h. Here I swap the include and the member type to match, so this file has no direct Abseil dependency left. I expect FlatSet<std::string> to accept a std::string_view in contains without building a temporary string. The report code's NumberMap now relies on that with no explicit transparent functors, so probe can pass s straight through.

The fingerprint bitmap, length_seen_ and items_ stay as they are. Only the exact-membership check after the prefilter changes. A test should pin down that contains and may_be_quoted_in still return the same answers for members, non-members, empty strings and strings that share a fingerprint but differ.